Our test fixtures each build their own scratch directory under the system temp folder, naming it from the process id or gtest's random seed plus the test name. The schemes differ, can collide between runs, and cleanup is uneven. Every test should get its own scratch directory that is always removed afterwards.

In the save-run fixture, SetUp builds `dir` from temp_directory_path, "velt_saverun_", getpid() and the current test name, removes any leftover copy, then creates "src" and "game" and writes config.txt. Sibling fixtures repeat this with their own prefixes. Some use random_seed instead of the pid, which two parallel processes can share, and each one cleans up, or fails to, in its own way. I plan to hold one shared helper, TempDir from support/temp_dir.h, as a member, and set `dir = temp_.path()` in SetUp. The helper should give each test a unique directory and probably delete it when the fixture is destroyed, so the hand-written names, pre-clearing and per-fixture TearDown removal can go.

The member can be declared anywhere in the fixture, since every member is built before SetUp runs. Here the unistd.h include served only getpid, but whether anything else in the file needs it still needs a look. The velt child processes write into `dir`, so removal has to happen only after they have exited. Every fixture listed above gets the same edit. A test of the helper itself should show that two instances get different paths and that a path is gone once its owner is destroyed.